The serial layer's open path currently writes operator-facing advice itself: who holds a busy port, which group to join, whether the adapter is plugged in. That advice is wanted in other places too, such as a new `doctor` command that checks the machine before a download. The platform layer should report only errno and its text, and the explaining should live in one place every caller can share.

Today OpenExclusive turns each failing errno into a friendly message. ENOENT, ENXIO and ENODEV become "no such device … is the adapter plugged in?". EBUSY goes through BusyError, which scans /proc for holders of the device. A permission error goes through PermissionError, which looks up the device's group with stat and getgrgid_r and suggests usermod. RequestLowLatency also mixes two jobs: the TIOCSSERIAL ASYNC_LOW_LATENCY ioctl on the descriptor, and a write of a 1 ms FTDI latency timer to sysfs by path. None of that is about the descriptor or its termios. It also can't be reused by a diagnostic command that never opens the port. So I move the explaining and the sysfs work out to PortDiagnostics. I narrow the header to RequestAsyncLowLatency(fd), which touches only the fd and treats ENOTTY from a pseudo-terminal as not a failure. OpenExclusive now returns plain errno text, and I document that a port locked by another program fails with EBUSY, since callers map messages by code.

SerialPort::Open has to change with it. On failure it asks ExplainOpenFailure(devicePath_, err.code) and falls back to err.text when that comes back empty or the path is unknown. For latency it calls both the ioctl and LowerFtdiLatencyTimer regardless of which succeeds, because drivers differ in which they honour. The now-unused includes (dirent, grp, stat, fstream) go. Tests should pin down three things: OpenExclusive on a missing path yields the errno with no advice text; a second open of the same pty gives EBUSY; and RequestAsyncLowLatency on a pty returns false without error.